When printed output runs past the bottom of a page, the line that moves to the new page loses its place across the page. If earlier print-zone steps on that line had moved the text to the right, the text now starts at the left edge of the next page, so tabulated reports come out misaligned after each page break. The text should keep its column on the new page. There should also be a simple way to put a surface's own font back to its starting face, size and weight, with that font selected.

PrintOneLine calls BeforeTextLine with the line height, then lets the zone item place the text and draws it at currentX_. In the recording surface, BeforeTextLine calls NewPage when printing, when the page is already used, and when CurrentY plus the line height goes past ScaleTop plus ScaleHeight. A new page resets the text position to the top-left corner, as the comment on ResetTextPosition says. That reset also clears the X that the zone steps had already set for this piece of text, which is why the text falls back to the left margin.

I want PrintOneLine to know whether a page break happened, so BeforeTextLine returns a bool, false by default, and the recording surface returns true only when it calls NewPage. PrintOneLine saves currentX_ before the call and restores it only when a page was started. Y stays at the top of the new page. Restoring X every time would do no harm either, but the restore belongs to the page break, and the return value keeps the printer's decision in one place. Every override has to change its signature to match, including the declaration in the recording surface's header.

I also add ResetOwnFont, which sets the name, size and bold flag back to their defaults, selects kSurfaceFont and calls OwnFontChanged. The defaults move into named constants so the initialisers and the reset cannot drift apart. Its caller, probably a new document or a Cls, still needs checking. A test should print a line with zone steps that breaks onto a second page and check that its X there matches the X it had before the break. Another test should check that after ResetOwnFont the font is Arial at 9.75, not bold, and the surface font is selected.